The results-loading code still uses a mix of naming styles. Free functions and members look like Translate, StringToSlots, FamilyCode, RAMPages, TC_Offset and TC_Type, which sit next to camelCase names such as loadResults, details and bulkToCsvText. This makes the code harder to read and grep, and newcomers have to guess which spelling a given name uses. The wanted outcome is that this file follows the project's camelCase convention for functions and members. It should change nothing else: the same messages, the same loading outcomes and the same details and CSV output.

This file loads saved Thermochron results into a session, builds the details view and does the bulk CSV export. Along the way it calls into several shared pieces: the translation helper Translate, the description slots' StringToSlots, the images' FamilyCode and the RAMPages arrays of ds1922 and ds1921, and the session's TC_Offset and TC_Type. Its own functions are already camelCase (run, details, convertToSummaryFile, bulkToCsvText). The mismatch comes entirely from the names it borrows.

The other pieces are being renamed together. ResultsSession gets readingFile, tcOffset, tcType, justConnected2 and thermochronReaderCheckMissionComplete. The images get familyCode and ramPages. Translate becomes translate, and the ResultsFile loader and MainWindow switch in step. This file has to follow, or it will no longer compile against the renamed declarations. I could keep compatibility aliases under the old names instead. That would leave two spellings alive and undercut the point of the cleanup, so I prefer a straight rename across every caller.

Inside this file the edits are mechanical. Every Translate call becomes translate, with the same English text and the same resource keys ("RSErrorDisplayingResults", "RSFailedProcessRecord", "RSFailedRead", "RSNotResultsFile", "RSFailedReadRecord"). In details(), FamilyCode becomes familyCode, RAMPages becomes ramPages, and the DetailsInput field TC_Offset becomes tcOffset, read from session_->tcOffset. In bulkToCsvText, TC_Type becomes tcType. The span selection in details() fits on fewer lines now, but its logic stays the same: it takes the DS1922 or DS1921 RAM pages and then the first DescriptionSlots::UserMemoryLimit bytes.

One subtle edge case is the error-message capture in run(). It checks with rfind(..., 0) == 0 that the session error starts with the translated "Error displaying results. Stage: " prefix. This match only holds if the session builds that text with the same helper and the same key. The session uses the key "RSErrorDisplayingResults", and that wording needs a look to confirm it still matches after the rename. Nothing in the comparison itself changes. Besides that, I still need to check for other callers of the old names elsewhere, such as tests, other windows and the summary conversion. A project-wide search for Translate(, TC_, RAMPages and FamilyCode should turn up any stragglers.

Because behaviour should be identical, tests should pin the outputs and not the names. Loading a missing file should still give the "RSFailedRead" text followed by ":" and the file name. A file with the wrong extension should report "Not a results file (.sav)". A valid file should produce the same details text, with the user memory cut at UserMemoryLimit and the offset from the session applied. The bulk CSV should still skip files that fail to load and write the same model code per file. Existing tests would also need their member references updated to the new spellings.